Opening a large UTF-8 file takes noticeably long, and only one processor core does the work. The loader decodes the whole text on one thread. It then reads the decoded text again just to count line breaks and work out the line style. Then it splits it into lines batch by batch. Loading big UTF-8 logs and data files should use the available cores and skip redundant passes. The result must not change: the same lines, line style, mixed-break flag, encoding and signature handling, repair prompt and error behaviour as a single-threaded load.

Today `tryUtf8` runs one strict `Utf8ToUtf16` over all the bytes into `unitsBlock`. `DetectLineSeparator` then makes a second full scan of the units to count CR, LF, CR LF and NUL. The split loop then walks the units a third time. It fills a 202-record batch, hands each batch to `fresh.InsertLines` and moves the progress after each one. On a multi-gigabyte file, all three passes are serial and one of them exists only to count breaks.

I'll fold the counting into decoding with a counting decoder that fills a `BreakCounts`. I'll then decode in parallel by cutting the bytes after line feeds, and prefer a CR LF up to 65536 bytes further on so a PC text splits between lines. There are at most 16 pieces and, by default, no more than one for every 4 MiB of text. Each piece decodes into the units block at its own byte offset. UTF-16 never needs more units than UTF-8 has bytes, so no piece waits for another's length; the gaps between pieces simply go unused. I prefer this to decoding, concatenating and then splitting, because the line pass can also run per piece with no copying. If any piece fails strict decoding, the text is not UTF-8, and the existing fallback path runs. When the text was not decoded in the first pass, the pieces are cleared and the code-page path yields one uncounted piece, which still goes through `DetectLineSeparator`.

Line style comes from summing piece counts into the new `ClassifyLineBreaks`. A piece's lines are its own only if it ends with a break of that style. For Unix that always holds, since every cut is after an LF. For PC the unit before the final LF must be a CR. For Mac it never holds, because lines run across the cuts. In those cases, and before any mixed-break repair, the pieces are moved together into one, and their counts and sizes are summed. The signature check now looks at the start of the first piece.

For splitting, I reserve exactly `breaks + 1` records and take them as one unwritten stretch from the buffer, which probably needs a new `TextBuffer` entry point. Each piece gets its own sub-range, sized from its own counts classified under the chosen style, and the last piece gets one extra record for the trailing line. The pieces then write their records concurrently. Records that are never written would be garbage, so the worker function must not throw. Thread creation failure falls back to running the work inline. A joiner makes sure every thread is joined. Only piece 0 reports progress, measured against its own unit count, and exceptions from the progress call are swallowed. If any piece writes a different number of lines than counted, I clear the line count and report an unexpected error through diagnostics rather than keep lines pointing anywhere. The out-of-memory branch for `InsertLines` goes away, because nothing is inserted during the split any more.

Other parts change with this. The UTF layer needs `Utf8ToUtf16Counting` and the `BreakCounts` struct. The encoding code splits the classification out of `DetectLineSeparator` so the summed counts can reuse it. The popcount helper probably moves to a shared header so the counting decoder can use it too. I also need a testing hook, `SetLoadPieces`, so tests can force small pieces on small texts.

The tests should load each case whole and then with 2, 3 and 5 forced pieces, with repair both off and on, and compare lines, style, mixed flag, encoding and signature. The cases should cover PC, PC without a final break, lone LFs at cuts, Unix with CR LF inside, Mac, NULs, a signature, pure ASCII, emoji at cuts, invalid bytes only in the last piece, and only LFs. Separately, the counting decoder should match a byte-by-byte count on random texts, including pairs that straddle its 16-byte steps.